The shipped database test only exercises per-character readings, so nothing checks that its phrase data resolves polyphonic characters in known words. For example, 行 in 银行 should come out as "hang" without prompting. This needs coverage so that missing or broken phrase data gets caught.

CoversCommonCharacters builds a Romaniser over the shipped table with Polyphone::Automatic and checks a plain sentence. Nothing there touches phrase lookup. If the database shipped without phrase data, or with phrase data that doesn't resolve polyphones, the tests would still pass. I'll extend the same test instead of writing a new fixture, since the table and settings are already loaded. If table->phrases() is empty I return early, because some builds may ship without phrase data. With Polyphone::Phrase, 中国银行 should give "zhong guo yin hang ".

The second case checks the interactive path. I switch to Polyphone::Manual with askOnlyWhenUnsure, attach a testing::ScriptedChooser with no scripted answers, romanise 银行, and assert that chooser.asked stays empty. That pins down that a phrase match counts as "sure" and the user is never prompted. The chooser comes from a shared fixtures header, so I include it here. I still need to confirm that the header exposes ScriptedChooser with an `asked` record.